Deleting a photo with a patient prefix updates that patient's image list, but CImageStore::DeleteImageFile always uses the application's global database. Callers and tests cannot point it at a different database. It should work on whatever database the caller supplies, so it can be tested and reused apart from the app.

Right now DeleteImageFile removes the file and its index record. When keyPrefix is non-empty, it chops the trailing "-" to get the patient ID, builds a default CTablePatient, loads it, and strips the name from m_strMedicalImage. That default CTablePatient is what ties this store code to the app's main data, and the app/CMainData.h include is probably there only for that. CTablePatient is moving to take an explicit CADODatabase&, so the default construction won't compile anyway. DeleteImageFile therefore needs a database from somewhere. I'll take a CADODatabase& as the first parameter instead of reaching for a global, because that keeps the store free of application state and lets tests pass a temporary database. In the header a forward declaration of CADODatabase is enough.

Every caller has to pass its database, and the other callers still need a look. The no-prefix path never touches the database, so a closed, default CADODatabase is fine in the plain delete tests. The patient test should pass the temp folder's database and then confirm, by reloading the patient through that same database, that only the deleted name is gone from the list.